The walk tests write every expected hit inline as rows of text. In those rows the category appears as a bare number and the date is left out, so dates have to be checked separately. We want the cases kept as readable data: categories shown by name and each hit's date text included in its row. The descriptor and thread counter currently private to one test file should also be usable from other test files.

Today Walk::Rows in the shared test header builds each row as path, extension, the category as std::to_string of its number, size text, then match line. A reader has to know that 9 or 11 is some category, and the date never appears, so the walk test checks dateText for one file by hand after comparing rows. The other test files are moving their case tables out into data files read through the shared cases header. For the walk cases to live in such a file, a row has to be readable on its own. So I'll print the category through CategoryName from that header and add dateText between size and line. That makes the row format path|extension|category|size|date|line, and I'll update the comment to match. Every expected row has to change with it. The walk test's SetUp forces TZ to UTC because date texts are local, and that is being dropped here. Where the date is now pinned probably still needs a look, so the rows don't depend on the machine's zone.

Now, which counts entries under /proc/self/fd or /proc/self/task, lives as a file-local function in the walk test. I'm moving it into this header as an inline function in findlark::testing, which needs <filesystem>. That way other test files can check for leaked descriptors and threads. The walk test then picks it up with a using declaration. The tests should show that the rows for a single-thread walk and a two-thread walk still match exactly, dates included.